GetRenderTargetData currently copies the render target into the system-memory surface on the spot. A program that reads back every frame then gets no overlap between copying one frame and drawing the next. The copy should be queued, and only locking or reading the destination should wait for it.

Right now Surface9::copyTo runs glCopyImageSubData straight from the source storage's level and face into the destination's, with the same width and height. Device9::GetRenderTargetData calls it, so the system-memory level holds the texels as soon as the call returns. I want the destination's TextureStorage to queue a read-back into a per-level TargetDownload instead. Reads and read-only locks then take the bytes from that mapped copy, and the copy stays marked downloaded until an unlock writes new texels or releaseGl drops it. A GPU-to-GPU copy can't be a pixel-pack source, though. The download has to read the source through a framebuffer.

So copyTo goes, and the surface instead learns to attach itself to a framebuffer. For a cube map that means glNamedFramebufferTextureLayer with the face as the layer. Any other target gets glNamedFramebufferTexture at the level. The header needs Gl.h for GLuint and GLenum. Tests should pin down two things. One is that a cube face reads back the right face and level. The other is that a float target keeps values outside 0..1 through the queued copy.